A database created by the program gets the server's default page cache. It keeps no page cache of its own chosen for its workload. I want every new database to carry the program's page-cache size in its header, so that the engine uses that size whenever the database is opened. I also want to be able to read the value back and to set it on an existing database. That lets tests confirm it and lets the ledger benchmark compare cache sizes. Failures from the client library should be reported the same way as other database errors.

Today CriarBanco creates the database, turns forced writes off and builds the schema. If a synchronous write mode is asked for, it turns forced writes back on. Nothing touches the page buffers, so the header keeps whatever the engine puts there by default. setForcedWrites does its work by attaching with a DPB built from credentialsDpb plus the isc_dpb_force_write item, then detaching at once. A page-cache setting is the same kind of thing: a DPB item, isc_dpb_set_page_buffers, applied on a short attachment of its own. So the natural step is to pull attaching and detaching out of setForcedWrites. I'll have an attach helper that takes the extra DPB bytes and a detach helper. Then setForcedWrites, a writer for the page cache and a reader can all share them.

For writing, the DPB item is the tag, a length byte of 4, and the count as four little-endian bytes. I'll build it byte by byte rather than copy an int, so the host's byte order doesn't matter. For reading, I attach with no extras and ask isc_database_info for isc_info_set_page_buffers. Then I parse the reply: a tag, a two-byte length through isc_vax_integer, then the value. If the first byte is not the tag I asked for, I return 0 rather than throwing, since the item simply came back empty. If the info call itself fails, I still detach before throwing, so no attachment is left open on the error path. A failed attach throws from inside attach, so there is no handle to clean up there.

The status-vector text is currently built locally in statusError. That means walking fb_interpret, prefixing each line with '-', and pairing it with isc_sqlcode. I'd rather this lived on DatabaseError as fromStatus, next to fromSqlError, so other code calling the client library can report errors the same way. statusError then just forwards to it. DatabaseError's header takes the status as intptr_t pointers so it doesn't need ibase.h. Only its source file includes it.

In CriarBanco, the page cache is written right after forced writes go off and before the schema is built. That way it sits in the header from the start. Any failure there is caught by the same drop-on-failure path as the rest. The value is a program constant, PaginasCacheBanco, which probably belongs in the header next to the new functions so tests and tools can refer to it. The benchmark wants an optional argument for the cache size. Because the header value only takes effect when the database is opened, the benchmark has to disconnect, write, and reconnect. It should print the cache the engine actually reports.

A test should check two things on a freshly created database. First, that LerPaginasCache returns PaginasCacheBanco from the header. Second, that MON$PAGE_BUFFERS from MON$DATABASE on the live connection equals it too. That second check shows the engine really uses the value, and doesn't only store it.